The umbrella CoreFoundation header leaves out CFAttributedString, CFBinaryHeap, CFCharacterSet and CFSocket. Code that includes only the umbrella therefore cannot see those APIs. It should pull them in like the rest of the framework, so callers no longer need extra includes.

Today the umbrella header includes most public CoreFoundation headers in roughly alphabetical order, from CFBase and CFArray through CFStream, CFString and CFStringTokenizer. CFAttributedString.h, CFBinaryHeap.h, CFCharacterSet.h and CFSocket.h are missing. Anyone who writes the single umbrella include and then uses attributed strings, binary heaps, character sets or socket types gets undeclared-identifier errors. The stream header is also gaining CFStreamCreatePairWithSocket, which takes a CFSocketNativeHandle, and CFStreamCreatePairWithPeerSocketSignature, which takes a CFSocketSignature. It now includes CFSocket.h itself, and the umbrella should expose CFSocket consistently too.

I'll add the four includes near their alphabetical neighbours rather than asking callers to include them one by one. I still need to check that each header actually exists in this tree and compiles when included here without circular-include trouble. A compile test that includes only the umbrella and touches CFSocketNativeHandle, a character-set type, an attributed-string type and a binary-heap type should pin this down.